When the SMBus lock is taken by another program, a sensor read fails in the same way as a real hardware fault. The monitor therefore cannot tell a busy bus from a dead sensor. It should be able to tell the two apart, so that it only reports a silent sensor when the sensor really is not answering.

Today HelperSmbus::GetSMBusBase and ReadSMBusWord take a HeldLock on lock_. If the lock is not held, they return SMBUS_NO_HOST or SMBUS_READ_FAILED, which are the same values returned for a kernel-owned device, a non-LM75 address or a failed port read. A caller only sees the failure code, so it cannot know whether the bus was busy. The monitor now counts silent time and announces silence after a while. It probably needs to skip or treat differently the ticks where another owner simply held the bus. Changing the return values would affect every caller, so I would rather record the cause on the side in heldByAnother_ and expose it through the HeldByAnother() override that the interface now declares.

Each call has to clear the flag at entry. Otherwise a stale "busy" from an earlier call would stick to a later kernel-owned or bad-address failure, and those early returns come before the lock attempt. The flag describes only the most recent operation. Callers must read it straight after the call that failed. The monitor's silence handling still needs a look to make sure it does this. A test should check three things: the flag becomes true only when the lock cannot be held; it stays false on the kernel-owned and non-LM75 paths; and a successful call after a busy one resets it.